Renaming a save fails when the template file ("raptor.sav") can't be opened, and the error message appears. Afterwards, though, the app seems to go on as if the new name had taken, so the next edit could land in a working copy under the failed name. A failed rename should leave the player on the original file, with the save listing unchanged.

When a rename is confirmed through the label edit, the app tries to write the file under the new name, and that needs the template file. If the template is missing, the user is shown "Error opening template file!". After that, the current player probably already points at the new name, or its working copy has been moved to it, before the write is known to have succeeded. That leaves the state half-switched. The fix is to commit the new file name and move the working copy only after the write succeeds, and otherwise keep everything on the old name. I prefer that to renaming first and rolling back on error, because a rollback can itself fail partway.

The test adds "ace.sav", starts the app, and deletes the "raptor.sav" template from the game folder. It scripts IDOK for the message box and renames the save to "zed". It then checks three things: the last message starts with the template error, currentPlayer().getFileName() is still "ace.sav", and the listing shows only "ace.sav", so no stray "zed" file is left behind. The existing RenameMovesTheWorkingCopy test should keep covering the path where the rename succeeds.